The listener's volume settings for music and for effects have no effect on the game's own sounds. Every channel plays without being marked as music or effect, so turning music down changes nothing. The frames' and actions' music channel, and MIDI files on any channel, should count as music, and everything else as effects. This must hold whichever player happens to serve the channel, including during a cross-fade. A second problem: pausing the game in the middle of a fade lets the fade run ahead, so on resume it has jumped forward or is already over. It should continue from where it stopped.

Every start of a channel goes through the local helper StartOnPlayer. It stops the player, sets the file name, the volume and the play count, and then plays. Nothing tells the player which voice group it belongs to. The mixer now has groups and listener levels (master, music, effects, mute), and MediaPlayer is getting a SetGroup that applies to a running voice and is carried into later runs. So the game's sounds only need to be tagged correctly when they start.

One option is to tie the group to the player index and treat the player that usually serves channel 6 as music. That breaks on a cross-fade. ApplySoundChannels borrows a free player for the new file, hands the channel's old player to whoever held the free one, and swaps the assignments. After that, music can be on any of the seven players. The group therefore has to follow the channel and the file. I'll add a channel parameter to StartOnPlayer and have it call SetGroup with a new ChannelVoiceGroup(channel, path). That function returns Music when the channel is kMusicChannel (6) or when IsMidiName(path) is true, and Effects otherwise. Putting it in StartOnPlayer means all of its call sites pick it up: the cross-fade start on the borrowed player, the fade-in replacement, the normal start, PlayFileOnChannel and PlaySoundChannels. Each call site passes its channel. The header needs the constant and the declaration, and it has to include the mixer header rather than forward-declare Mixer, because VoiceGroup is used by value. I'll also add OutputMixer(), which returns the given mixer or TheMixer(), and GivenMixer(), so that other code can reach the same mixer the sounds play into and set levels there.

The fade problem comes from how FadeTick measures progress: it uses the clock against State.FadeStart. Stopping TimerAudioFade during a pause is not enough, because the first tick after resume sees the whole paused time as elapsed and finishes the fade. So I'll add HoldFade and ReleaseFade. HoldFade does nothing if a hold is already active or the timer isn't enabled. Otherwise it records the clock time and disables the timer. ReleaseFade does nothing unless a hold is active. When it does run, it moves FadeStart forward by the held time using ElapsedSeconds, which probably deals with the clock wrapping at midnight, then re-enables the timer.

There are a few edge cases in ReleaseFade. A FadeStart of 0 means "not started", so I leave it alone, and the first tick will set it as usual. A shifted start can pass 86400, so I wrap it with fmod. If the wrapped value lands exactly on 0, I nudge it to 0.001 so it isn't read as "not started". ResetSoundChannels clears the hold flag so that a reset doesn't leave a stale hold behind. Whatever code pauses and resumes the game still needs to call these two functions; I'll have to look at where the pause is handled.

I'll write two tests. The first plays a MIDI file on channel 2, a wav on channel 6 and an au on channel 7, and asserts Music, Music and Effects. It then sets music to 0.25 and effects to 0 and checks that only the music is heard, at the expected peak. It also checks that PlayFileOnChannel gives Effects on channel 1, and that a cross-fade on channel 6 that borrows a player still reports Music. The second test starts a 2-second fade-out, takes it to 7.5, holds it across a 30-second clock jump, and after release checks that the volume is still 7.5. It then steps to 2.5 and checks that playback stops at the end of the fade. Finally, it checks that a hold and release with no fade running leaves the timer disabled.